`kaviro-cli poll` can print a table, CSV or JSON, but none of these can be fed straight into InfluxDB. Today anyone who wants the controller's registers in a time-series database has to write their own conversion script. We want `--format influx` to emit InfluxDB line protocol: one line per poll, with the controller's identity as tags and each register as a field. Each field should keep one stable type from poll to poll, so that `influx write` or Telegraf accepts every line. The numbers must agree with what the table shows for the same controller.

This test file checks the machine-readable poll formats by having Python's own parsers read them back. `kCsvReader` uses the csv module and `kJsonReader` uses json. Each parsed record is printed as fields joined by `kUnit`, and the test compares those fields against `table_`, the table output of the same simulated controller. The new influx format needs the same kind of independent check. Python has no line-protocol parser in its standard library, so I will write a small one inside the test source.

The reader splits a line at unquoted, unescaped spaces, which separate the measurement-and-tags part, the field set and the timestamp. It then splits the field set at unquoted commas. A backslash escapes the next character, and double quotes toggle quoting, because string fields may contain spaces or commas. For each line it prints an L record with the measurement, the tags sorted and joined by ';', and the timestamp, and it asserts that the timestamp is all digits. For each field it prints an F record with the key, a kind and a normalised value. A leading quote gives kind s and the quotes are stripped. A trailing `i` gives kind i, read as an int. Anything else gives kind f, read with `float` and printed with `repr`. Reading the values in Python keeps the test from trusting the C++ formatter's view of its own output.

On the C++ side I build a map from field key to the shown value. The key is `reg_` plus the lowercased address with its first two characters stripped, which is probably the `0x` prefix. A small `ToLower` helper does the lowercasing, and I need `<map>`. Rows with an empty address are separators and are skipped. I run `poll --count 3 --interval 0 --format influx` and expect exactly three L records. Every L record must be measurement `kaviro` with tags `link=serial;unit=1`; the link tag is probably serial because that is how the fixture connects. The timestamp is taken from the record itself, since it differs on every poll.

Each field key must correspond to a register row, and a key must keep the same kind in all three polls. InfluxDB rejects a field whose type changes, so type stability matters more than any single value. Values drift between polls, so I compare them with the table only for fields that arrive before a second L record. Strings must match exactly. Floats are compared with `EXPECT_NEAR` at 1e-9. Integers are compared against the shown text, parsed as base 16 when it starts with `0X` and base 10 otherwise, since some registers show hex in the table.

To pin the type mapping I list a few registers with their expected kinds: `reg_0018` float, `reg_002c` and `reg_0004` integer, and `reg_0019`, `reg_003e` and `reg_e080` string. Finally, every register that shows a non-empty value in the table must appear as a field. That catches a formatter that silently drops registers it cannot classify. Registers with an empty value are allowed to be missing, because line protocol has no empty field.

These tests only fix the observable contract: the measurement name, the tags, a nanosecond-style numeric timestamp, the `reg_HHHH` keys and stable types. How the formatter itself gets the descriptors and values out of the report is a separate piece that still needs to be written and checked against these tests.